When a unit scores over its threshold, the scan only reports the number. It gives no hint about which blocks inside the unit could be moved into functions of their own. The analysis can already find such extraction candidates, but the file scan, the stdin scan and the editor path have no way to ask for them against each file's own threshold. We want a suggestion mode. In it, every unit above its domain's threshold for its language carries its extraction suggestions. Cached results must never hand back answers computed without suggestions, and the reverse must hold too.

Right now `options_of` builds `AnalysisOptions` from the planned file and the explain flag only. `score` and `cached_or_analyzed` pass explain through, and `result_key` hashes explain along with the other per-file flags. Nothing about suggestions reaches `analyze_bytes`. `AnalysisOptions` gains an optional `suggest_above`, and the analysis underneath takes it down to `analyze_unnumbered`. The piece still missing is the scan path. I have to carry a `suggest` flag from the `Scanner` into `score` and from there into the options.

The threshold belongs to the file, not to the scan. Different domains and languages have different limits, so `PlannedFile` gets a `threshold` that the planner fills in. Then `options_of(file, explain, suggest)` sets `suggest_above` to `file.threshold` when suggesting and to nullopt otherwise. The other way would be to pass one threshold number through `score`. That would be wrong as soon as a scan spans domains, and it would duplicate what the plan already knows. The stdin path builds its own `PlannedFile`, so it needs to set `file.threshold` from `domain.threshold_for` itself. The editor path always suggests, using the document's domain threshold.

The cache is the subtle part. A cached result made without suggestions must never satisfy a request that wants them. A result made with one threshold must not serve another. So `result_key` takes `suggest` and hashes the threshold as text, or a "-" placeholder when suggestions are off. That keeps "off" distinct from any threshold, including 0. The stored result now carries suggestions, so `kResultLayout` moves to the next layout tag. Older entries then miss cleanly instead of decoding into results without suggestions. `score` gets `suggest` as a trailing parameter after `cache`, and the `Scanner` call site passes `suggest_`. That constructor parameter still needs to be added and wired from the command line.

Tests should pin down a few things. Scanning with suggestions on gives suggestions only for units above the file's threshold. With suggestions off, the output is the same as before. The cache must return different results for suggest on and off with the same bytes. Changing a domain's threshold must miss the cache instead of serving stale suggestions. The stdin scan should agree with the file scan on the same content.